Every read, write or delete of the bearer token currently opens a fresh Secret Service client. That means a new bus connection and transfer session each time. We want the process to reuse one client across calls and to recover on its own when the keyring daemon goes away and comes back. Calls must stay safe from any thread, and no secret may be cached.

Today the header promises that each operation opens its own Secret Service client, finds the item anew and keeps nothing. That is the basis for the guarantee that calls from the main thread, workers and the blocking pool can run at once. Paying for a new connection and session negotiation on every call is wasteful. I want one client per process, guarded by a mutex, built from service properties we supply. It must be rebuilt once the service it reached has gone, so that a killed and restarted gnome-keyring is picked up. The alternative is to keep opening a fresh client per call, as the current implementation does. That preserves the per-call cost, so I am replacing it.

The comment has to change. It should say that no secret is kept, that the client is the only state, and that the client is rebuilt after the service vanishes. The thread-safety and blocking claims stay as they are. Tests should run a long-lived client process. They should cover concurrent reads from many threads, and a read, write and delete after the daemon is killed and restarted. While the daemon is down, a call should report that nobody answers, and it should recover once the daemon is back.